The rules a run counts by (the character set chosen in the add dialog, the Unicode encoding setting, and the "strip possessives" option) are worked out inline in the document controller. Another analysis, such as counting a reference document, needs exactly the same rules. Today it would have to copy that logic and could drift out of step.

Right now DocumentController::GeneralInitialize builds the character set with CharacterSetFromIndex, taking addDlg->CharIndex() when the add dialog exists and 0 when it does not. It builds the encoding with EncodingChoiceFor(DetectUnicodeSetting(settings)). StripPossessives reads IniNumber("Possess", 0) == 1 straight from the settings. All of these depend only on things WindowContext already holds: addDlg and settings. So the natural home for them is the shared context, where any controller can ask for them, rather than a second controller reaching into the first.

I am moving the three rules into WindowContext as const accessors. That means the .cpp needs the Settings and AddDlg headers, and the header needs CharTable and TextDecoder for the return types. The controller then delegates to these accessors. The behaviour has to stay identical, including the fallback to index 0 when addDlg is null. A test should check that a null dialog gives CharacterSetFromIndex(0) and that Possess values other than 1 mean no stripping.